When one Word document is inserted into another and keeps its own section with its own page setup, its page numbers carry on from the host document. Its "page X of Y" fields also count every page of the combined file. The inserted document should number its pages from 1 and give its own total, as it did standing alone.

Today CarrySection gives the inserted blocks the other document's final page setup (paper, margins, columns, headers) when nothing after the selection has a setup of its own. Numbering is not touched, so Word keeps counting from the host's pages. NUMPAGES fields in the inserted stories count the whole merged document. I need to know early, before the blocks and stories are fixed up, whether the other document keeps a section of its own. So I split that test out of CarrySection into KeepsOwnSection. It is true when the source body ends in a sectPr, the target has a final section, and the target is in its final section. I declare it here next to CarrySection and record the result in a new flag on TInsertion.

When the flag is set, the first sectPr in the inserted paragraphs restarts page numbers. If there is none, the carried final section does. The pgNumType element has to go in its schema position, and an existing start value stays. NUMPAGES as the first word of an instruction, in any letter case, in fldSimple or instrText, becomes SECTIONPAGES. Tests should cover a source with several sections, one with no sectPr, and the element order Word accepts.